The Lang menu is written out by hand in the main window, and the language table keeps its own count of three languages. The two can drift apart: adding or reordering a language means editing both places and hoping the indices still line up. I want one list of languages that fixes the menu's entries, their order and their indices, so a language cannot be missing from one place or the other.

Today buildMenu fills the Lang menu from a local table of three entries: Polski2, English2 and Pyccknn1. Each has its own slot, Polski2Click, English2Click and Pyccknn1Click, and probably each of those just switches to a fixed language index. Meanwhile the language header declares kLanguageCount as a bare 3. Nothing ties the menu's order to kPolish, kEnglish and kThird, or to the column order of the text rows. I'll put the language list, with each entry's object name and caption, in the language header. kLanguageCount then comes from the size of that list, and the menu is built by looping over it.

Each action gets the same object name and caption as before, so tests or code that find the actions by name, such as Polski2, keep working. Each action connects to ApplyLanguage with its own index through a lambda. That means the per-language click slots are no longer wired from here. I still need to check whether anything else uses them before I drop them. Like the other actions, each is added to the window as well as to the menu. A test should check that the Lang menu holds one action per language in list order, with the right names and captions, and that triggering the nth one applies language n.